The address-fill dialog exists, but there is no way to reach it from the main window, so filling a typical board still means setting dozens of cells by hand. The main window needs a "Wypełnij..." button with the hint "Wypełnij adresy według reguły". It should open the "Wypełnij adresy" dialog and apply the rule as one undoable step. The status bar should report how many cells changed. Cancelling must change nothing. Typing a number into the first field should replace its default value, not add to it.

The editing tests already cover undo and redo, clipboard blocks and the status bar. Nothing yet checks a modal dialog driven from the main window. The fill dialog builds an AddressFill from its fields: an address range, a first lamp, whether the following addresses take the following lamps, up to three optional modes, and whether the other lamps are set off. Today nothing in the window opens that dialog or applies its result. I am adding a FillButton to the form at 75 by 25 next to the other controls, with a "hint" property like the rest. The test pins its geometry, text and hint so the layout does not drift.

The hard part is that clicking the button runs the dialog modally, so the test cannot type into it after the click. I start a QTimer on the window before the click, firing every 10 ms. It waits until QApplication::activeModalWidget is visible and some widget has focus, then stops and deletes itself. It checks the dialog title and plays the keystrokes. Waiting for focus matters, because a single-shot timer could fire before the dialog has shown and focused its first field. If the keys leave the dialog open, the timer fails the test and rejects the dialog itself. Otherwise a broken test would hang waiting for a user.

The keystrokes follow the dialog's focus order. Focus starts in the first address. Tab moves to the last address, where I type 24. Three more Tabs pass the lamp and the "Kolejne lampy" choice unchanged. Then Down twice picks wolne miganie for Alarm I, End picks ciągłe świecenie for Alarm II, and Down three times picks szybkie miganie for Awaria. Return accepts. Typing into the first field would add digits to its default rather than replace it, so the dialog should select its text when it gets focus. That is a small change to the dialog constructor.

The expected result is the typical board. For every address from 0 to 24, rows 5, 6 and 7 plus three times the address carry that address's own lamp in slow blink, steady and fast blink, and every other lamp is off. That is 75 cells, so the status reads "Wypełniono: 75 komórek.". Row 80, address 25, must stay entirely off, which shows the range stops at 24. All of this must count as exactly one new history step. I will probably pass the filled rows to EditHistory::setCells with the block they span, so undo and redo reselect it. The history test for a block step covers that, and AddressFill gains a defaulted operator== so whole fills can be compared.

Undo has to be checked through the keyboard, the way a user would do it. After the dialog closes, the test reactivates the window and waits for it to be active. It focuses the matrix and sends Ctrl+Z, which must bring back an empty ConfigMatrix.

Last comes cancelling. The dialog opens again, and some fields are changed: four Tabs and End pick ciągłe świecenie for Alarm I. Then Escape closes it. The matrix must stay empty. The step count must stay at the earlier count plus one: the undone step is still there for redo, and no new step is added. A cancelled dialog must leave no trace in the history.